The address tests cover a blank or "(None)" assignment to GifFromURL in a separate test that never sets a server user name or password. That test only counts pending reads: it does not check that the read still pending is the earlier one, with its credentials in place. I want the blank, whitespace-only and "(None)" values to sit in the same case table as the other addresses, under the same credentials. Each should keep the assigned value, start no read, raise no notice, and leave the earlier credentialed read untouched, so a regression there is caught.

Today CredentialsGoAfterTheFirstDoubleSlash runs a table of AddressCase entries. Each case sets user "ann" and password "pw", assigns an address, and expects exactly one pending read whose target is the address in `fetched`. It also checks the read type, the property name, the getter, and a single "GifFromURL" notice. BlankOrNoneStartsNothing is a separate test. It assigns a real address, clears notices, then assigns "(None)", "" or "   ", and checks the getter, a pending read count of 1, and no notices. It never sets credentials and never looks at the target of the remaining read. So a change that rewrote or replaced that earlier read would pass, as long as the count stayed at one.

I could add credentials and a target check to the separate test, but then two tests would share the same setup and drift apart. Folding the three values into the table is simpler. A null `fetched` works as the marker, and the comment on the field says so: no read starts and an earlier one goes on. For those rows the loop first assigns "www.example.com/a.gif", so there is an earlier read, before it clears notices and assigns the case value.

The getter check should move above the branch, because every case must record the assigned value verbatim, including whitespace and "(None)". After the one-read assertion, the null rows check that the remaining target is "http://ann:pw@www.example.com/a.gif" and that no notice was raised, then continue. The other rows keep their checks on target, type, property name and notice as before. That target string should agree with how the control already builds a credentialed address for this input. It probably matches an existing row in the table, but I still need to confirm it when I run the test.

The removed test used EXPECT_EQ on the count, and the merged loop uses ASSERT_EQ. That is stricter, and it stops the loop from indexing an empty vector. The JSON contract tests in the tool's tests are being tightened the same way, into whole-value comparisons.